Several files keep their own private copies of the same small helpers: the template that names a widget, and the registry functions that read a column as text or as a number defaulting to zero. They also reuse generic constant names like kName, kCaption and kEntry, in the loans window and in its test. Copies can drift apart, and the generic names can collide if file-local scopes ever meet, for example in a combined build. Each helper should be defined once and shared. The loans names should say what they refer to, with no change in behaviour.

Today the loans window, the employee panel and the contract form each define an identical file-local template that sets an object name and returns the widget. Several registry builders each repeat a null-safe text reader, and one also has a zero-defaulting number reader. The loans window holds its object name, caption and menu entry in constants called kName, kCaption and kEntry. Its test declares its own kEntry for the same "mnuPay_0" entry. These definitions sit in anonymous namespaces, so they do not clash now. But the same short names recur across files, and the copies are plain duplication.

I am moving the widget-naming template into a shared shell header and the two readers into a small namespace in the registry values header. Each user file pulls them in with a using-declaration, so call sites stay as they are. I prefer this to renaming every copy, because renaming would keep the duplication that lets the copies diverge. The loans constants are too specific to share, so I rename them to carry the loans prefix instead. The test's kEntry gets the same new name, so both sides read alike and a generic kEntry in another test cannot shadow or clash with it. The test's string value "mnuPay_0" stays exactly the same.

Behaviour must not change. The test already checks the key points. While the loans window is open, its menu entry is disabled and "mnuPay_1" stays enabled. After a failed save, the window is gone, the entry is enabled again and the tools menu action is enabled. Those assertions now go through the renamed constant. If they pass, the rename kept the entry string intact. Any other file that still declares its own widget-naming or reader helper probably needs a look too.